The page-test helper file does not match the project's formatting style. Some short one-statement functions are spread over several lines while others sit on one line, and the chooser lambda in the FileDialogAnswers constructor is wrapped awkwardly. I want the file reformatted to the same style as the rest of the code, with no change in behaviour, so that formatting diffs stop getting mixed into real changes.

Today the file is inconsistent. IsChecked and the AcceptDialog helper in the anonymous namespace each put a single return statement inside braces on separate lines. The FileDialogAnswers destructor, which sits nearby, already fits on one line. The FileDialogAnswers constructor passes its lambda to CFileDialog::SetChooser by breaking right after the opening parenthesis, so the whole lambda lands on a continuation line. The other source files in this pass, such as the file-dialog implementation and the startup and generation tests, get the same kind of treatment: short bodies collapse onto one line and overlong lines are rewrapped. That points to applying the project's formatter, probably clang-format, rather than editing each spot by hand.

The plan is to collapse IsChecked and AcceptDialog onto single lines, since they fit within the line limit. The SetChooser call keeps its lambda header on the call line and puts the body inside the braces, which forwards to Answer(request, paths). Nothing semantic moves. The capture of this, the parameter types and the return values all stay the same, and so does the ClickAndWait-then-WaitCommandEnd order in AcceptDialog. Because of that, no new test is needed. The existing page tests should pass unchanged, and the real guard is running the formatter again to confirm it leaves the file untouched.